The main window tests open, read and write files by hand with their own QFile code. The same boilerplate appears in several places, and a scoped block exists only to make sure a file is closed. Several long lines in this test and its neighbours also break the project's formatting style. I'd like file access in these tests to go through the shared test support code, and the formatting brought in line, without changing what any test checks. The aim is tests that are shorter, read the same way as each other, and pass a formatting check cleanly.

Today `logBytes()` builds a QFile for marrowby_log.txt in `workDir`, opens it read-only and returns `readAll()`, or an empty QByteArray if the open fails. `logStartsWithStartUpLinesAndIsEmptiedAtStart` does the opposite by hand. It opens the same path write-only inside an extra brace block, checks the open with QVERIFY, and writes a leftover line. The braces are there so the QFile is destroyed and the data reaches disk before `cMainWindow` is constructed and truncates the log.

I want both of these to call the shared test helpers, `TestSupport::readFile` and `TestSupport::writeFile`. Whether those helpers already exist or need adding still needs a look. To keep the tests exactly as strict as they are, readFile must return an empty QByteArray on a failed open. The very next check compares `logBytes()` to `QByteArray()`, so any other result on failure would change its meaning. writeFile has to report success as a bool so it can sit directly inside QVERIFY. It also has to close or flush before it returns. That lets the brace block go away without the window seeing a half-written file. I prefer this to keeping a local lambda in this test class, because other test files probably repeat the same pattern and would gain from one shared place.

The rest is formatting only. In `logLines_data`, the "warning, no level marker" row becomes too long for the column limit and gets wrapped. The "cyrillic in Windows-1251" row is reflowed so its stream operators start on the row call's line and the continuation lines up under the first one. The row names, messages and expected bytes must stay byte-for-byte the same. In the neighbouring tests I reflow the initializer_list loop in `languageChangeReappliesTexts` and the long expected stylesheet literal in `styleSheetBytes`. The concatenated string must still be 479 bytes, which the test asserts. In the log message source, the empty constructor body collapses to `{}`.

No new test is needed, because behaviour does not change. The existing data rows, the leftover-file check and the stylesheet size check already pin down that the refactor keeps the same bytes and the same failure reporting.